The byte-limited text box counts and fits the whole document on every content change that does not come from a typed key, such as a paste, a drop or a change made in code. It does this even when the text is far below the limit and every character is encodable in windows-1252. Such changes should be accepted straight away in that case, as typed keys already are, so that editing stays fast. Text with characters windows-1252 lacks, or text near the limit, must still be fitted as it is now.

The key handler already has a fast path. It computes `breakbytes(t)` and an upper bound of twice `doc_->characterCount() - 1`, and checks with an inline `std::any_of` whether any character is neither `inclass` nor `isbreak`. If no such character is present and the bound plus the added bytes stays within `limit_`, it calls `keytaken(box())` and returns. The contents-change handler has no such shortcut. After it takes the selected text between `from` and `to`, it always computes `breakbytes(added)` and continues into the fitting and undo/redo logic, so every paste pays for the full work. I am moving the two checks into small free functions so both places use the same test and cannot drift apart. In the contents-change handler the document already holds the new text, so the extra bytes passed in are 0, not the size of the added text. In the new helper I also widen `characterCount() - 1` to `qsizetype` before doubling, where the old expression doubled the narrower value. Returning early also skips the undo/redo branch, which is harmless because a fitting text needs nothing done anyway.

The bound counts every character as a break, which at most takes two bytes. That makes it conservative: a document near the limit still takes the exact path. Tests should check three things. A short paste of windows-1252 text stays unchanged. A paste with a character windows-1252 lacks is still handled as before. A paste that pushes the document close to or over the limit is still trimmed correctly.